Replacing a file's contents loses too much of the old file and does needless work. Extended attributes (ACLs, security labels) are dropped. When the owner cannot be kept, the group is not kept either. The whole path must fit the system's limits. A leftover temporary file cannot be traced to its target. Callers must read the whole file once just to learn that nothing changed, and only then start writing.

Unchanged content should be detected while writing, and such a file should be left untouched. This includes a read-only file, which should not be refused.

Inside a run, two cases need handling. A file the run itself copied moments ago should not be flushed again. An edit should never create a file that has vanished; it should report that the file has gone.

Today `PendingReplacement` always resolves links with `ResolveLinks` and stats the target. It rejects folders, non-regular files and files without the owner write bit, and it probes with an `O_WRONLY` open. It then creates `folder + ".tarnwick-" + 16 hex digits` by full path. It tries `fchown` with both ids and ignores failure, then applies `fchmod`. `Commit` fsyncs when an old file existed, closes the file and renames by full paths. `ReplaceFileContents` guards all this with `HoldsBytes`, a separate read of the whole target. The result is two passes over the file and a window between that check and the replacement. A read-only file whose content would not change slips past only because the pre-check short-circuits.

I want the comparison to live inside the replacement. While the written bytes match the old file (read with `pread` at the matched offset, in chunks into a thread-local buffer), nothing is created. The first mismatch triggers the full setup: the write-bit and `faccessat` checks, creating the temporary, keeping owner and attributes, and copying the matched prefix. At `Commit`, if everything matched and the length equals `st_size`, I leave the file alone. If the new content is only a shorter start of the old, I diverge there. Comparing only makes sense when no mode change is asked for and the file opened for reading. Otherwise I diverge at once. `CopyFrom` always diverges, since a copy is never compared. The prefix copy tries `copy_file_range` and falls back to a buffer when the kernel declines or the file shrank. A short read then fails as "Cannot read" instead of silently writing less.

Working relative to an `O_PATH` folder descriptor with `openat`, `fstatat`, `unlinkat` and `renameat` means only the name has to fit the system's limits. I stat the path itself without following links, and call `ResolveLinks` only when it turns out to be a symlink, which saves work on the common case. The temporary name becomes a dot, the target's name cut to fit the name limit, the mark, and a shorter 8-digit suffix. The cut backs up over UTF-8 continuation bytes so it never splits a character.

For attributes, I list them with `flistxattr` and retry on `ERANGE`, since the list can grow meanwhile. I skip names that vanished (`ENODATA`) and treat `ENOTSUP` as nothing to copy. Any other error fails, naming the attribute. When `fchown` with both ids fails, I retry with the group alone, as the stream editors do. Keeping neither is not a failure.

The run ledger changes two things. If the old file is recorded as a copy made in this run, I skip the fsync, the owner and attribute copying, and the write-access probe. An edit of a missing file during a run throws "the file has gone". A second constructor takes a copy source and mode and is never compared. On commit it records the new file's id (from `fstat` before close) as a copied origin, and marks any replaced id. The system calls used for create, write, fsync, close, rename, fchown and fsetxattr go through `FileSystemCalls()`, probably so tests can inject failures. The messages move to shared texts, and the caller drops `HoldsBytes` and `ReadFull`.

Tests should pin down several behaviours. An identical rewrite keeps the inode and succeeds on a read-only file. A shorter prefix, or a change past the first compare chunk, yields the right content. Long and multibyte names produce a valid temporary name. Extended attributes survive the replacement. The group is kept when `fchown` with both ids fails. The run cases behave as described, and an injected failure leaves no temporary behind.